Accounts now refuse to start without a terminal unless the answer page is listening. The run-several and account-restart tests, which have no terminal, therefore need remote.json to enable the page. That should be possible without inventing a notification URL, and with a chosen or any port.

The test helper WritePageSettings always takes an ntfyUrl, always appends it to settings.ntfy, and leaves settings.page.port at whatever RemoteSettings defaults to. That suited tests about the phone's notices. The new need is different: fixtures like RunSeveral and AccountRestart only need the page enabled so an account will play without a terminal. Making them pass a dummy URL would add a notice target they never use. I prefer defaulting ntfyUrl to empty and skipping the push when it is empty over writing a second helper, because both cases write the same file.

I am also adding a port parameter that defaults to 0, meaning any port, and setting page.port explicitly. This way parallel tests don't collide on a fixed port, and a test that needs a known port can still pass one. Existing callers keep their ntfy entry, but page.port is now always written, so it is probably worth confirming that 0 behaves like the earlier default for them. The two fixtures then call the helper with only the folder path. The tests should pin down that those accounts actually start with the page on loopback.